When the server's key changes, players have no client command to accept the new key. A typed "//trust" should do this, whether connected or not. It must never fire from an abbreviation, and a server-defined button must never be able to run it.

Today the slash-command table classifies lines case-insensitively. Short forms like "//c" resolve to the earlier command in the table. process_command_line refuses a command from a server button only when client_command_touches_files says yes, which covers debugfilename and debuglevel. Nothing handles trusting a server key. I'll add a trust value to the enum and a row for "//trust" with match_kind::word, so only the whole word matches. Disconnected, "//tru" then classifies as nothing; connected, it goes to the server as an ordinary line. run_client_command dispatches trust to trust_server_key, and I still need to check how that routine reports its outcome.

I could add trust to client_command_touches_files, but that predicate's name and comment are about files. So I'll add client_command_typed_only: it covers the file-touching commands plus trust, and the server-button check will use it. The tests should cover both connection states, uppercase input, the "//tru" cases, and the new predicate for trust, debuglevel and connect.